The report and comparison commands each build their --plot file names (PREFIX-NAME.FORMAT, filtered by the requested formats) with their own copy of the same loop. Both are also wrapped in a compile-time "no plots" guard. I want one shared definition of which files --plot writes, so the two commands cannot drift apart, and I want it buildable and testable on the build that draws nothing.

Right now plan_outputs and plan_comparison_outputs each walk png, svg and pdf. Each one skips any format missing from a non-empty options.plot_formats, formats the path as prefix-name.extension, and captures the format and path in a draw lambda. The whole block sits inside #if !defined(QUELVAR_REPORT_WITHOUT_PLOTS), so the windowless build never compiles the naming at all. I'll move the naming into plot_files in the plot data file, which needs no cairo. It takes the prefix, the wanted format names and the plot names, and returns path/format pairs: each name in each format, in png, svg, pdf order. Taking a list of names keeps it general, although both callers currently pass a single name.

The callers then loop over those pairs and capture a PlotFile in the lambda. They gate on a runtime can_draw() from drawing.h instead of the preprocessor guard, which means has_heat_capacity also loses its guard. The header comment should point at drawing.h now. A test should check the order, the empty-wanted case (all three formats), a single-format filter, and that an unknown format name yields nothing.